The configuration property grid shows too little about each parameter. There is no cue when a value has been changed from its default. When a value fails validation, the failure is not shown on the row that caused it. The allowed range and unit are invisible, and so is the parameter's description. A focused read-only row is highlighted exactly like an editable one, which suggests it can be edited. A file or folder path cannot be cleared from the keyboard.

The grid should show all of this at a glance, with the full story in a tooltip. Users should be able to find bad or changed settings without guessing.

Today DrawRow does everything inline. A section gets a filled band with its title. An item gets a highlight rectangle when focused, the grid lines, its name clipped to the name column, and its value. The only distinction drawn is grey text for read-only items, and even that turns into highlight text when the row is focused, so a focused read-only row looks editable. The choice editor is a plain wxComboBox. The model is gaining the data to show: a hint, a description, differsFromDefault and invalid on PropertyGridItem, plus CellText, ToolTipText and ClearItem on CPropertyGrid. The window has to draw it.

I'll split drawing into DrawSection and DrawValue so DrawRow stays readable. DrawValue can then render a bold value when it differs from the default, and put the hint at the right of the value. A focused item is only highlighted when it is editable. A read-only one gets a quiet button-face fill with a highlight-coloured outline and keeps its grey text. An invalid item gets a red bar at its left edge and red text unless it is highlighted. For tooltips I add OnMotion bound to wxEVT_MOTION. I remember toolTipRow_ so the tooltip is only reset when the pointer enters another row, which avoids flicker. Delete goes through ClearItem.

The choice editor moves to wxOwnerDrawnComboBox, probably so its items can be drawn to match the grid. I also keep choiceStart_, most likely the selection it opened with. Size events are a trap: a layout pass that keeps the size should not close an open editor, so I record laidOutSize_ and leave the edit alone when the size is unchanged. Tests belong at the model level. They should check the hint and description text, that differsFromDefault flips after an edit, and that invalid is set and then cleared by reset.